Opening a data folder is slow with a large schedule table, because the whole file is only read and split when the model opens it. Startup could read that file earlier, alongside other work, and the model should then take over those rows instead of reading the file again. The result must match a plain open exactly: the same months, the same bytes on save, the same printed warnings. Whenever the file may have changed since that earlier read, or the read failed or was of another path, the model must drop those rows and read the file itself.

Today `OpenTable` always calls `DbOpenTable` or `DbOpenTableForReading`, so every open pays for reading and splitting the whole table file on the caller's thread. The store side now has a prefetched-table object, `DbReadTableFile` to fill it and `DbOpenTableFrom`, which takes the rows over when they were read whole from the same path and the table is still empty. That function leaves it to the caller to vouch that the file has not changed since the read. So the model has to make that judgement before handing the rows over.

I want a second `Open` overload that takes the prefetch, waits for it through `Finish()`, and then decides. `OpenForReading` and the plain `Open` pass null, so nothing changes for them. I route everything through `DbOpenTableFrom` with `mayWrite = !forReading`. Its header says it takes every step that `DbOpenTable` or `DbOpenTableForReading` takes, so one call covers both modes, and a null prefetch reads the file as before.

The real risk is deciding that the file is unchanged. Comparing the `FileStamp` and the status-change time with the ones stored before the read is required, and so is matching the path and the read's `ok` flag. But that comparison is not enough. A write just before the stamp was taken can be followed by another write during the read that falls in the same tick of the file system's clock, and that second write moves neither time. `LongLeftAlone` already guards against this for the present moment by requiring the newer of the modified and status-changed times to be more than `kSettledNs` old. What matters here, though, is whether the file had settled when the stamp was taken, not whether it has settled by now. So I give `LongLeftAlone` an `agoNs` argument, defaulting to 0 so the existing callers keep their meaning. I pass the steady-clock time elapsed since `stampedAt`, which moves the comparison back to the moment of stamping. A steady clock is right for that interval. The file clock still comes from whatever `SetFileClock` supplies, so tests can move it.

When the check fails, I release the prefetched rows before the store reads the file again, so the two copies of a large table are never in memory together. After the open I release the prefetch in every case, since it is spent either way. To report what happened I set `m_bTookPrefetch` and expose it as `TookPrefetchedRows()`. It is true only when the table opened, a prefetch was offered, and its `read` flag is now clear. The store moves the rows out when it takes them and leaves them in place when it falls back to reading the file. That flag therefore tells me which path ran, without my having to second-guess `DbOpenTableFrom`'s own conditions.

The header needs the new overload, the private `PrefetchStillHolds`, the changed `OpenTable` and `LongLeftAlone` signatures, and the new member. The source file needs `<chrono>` and the prefetch header. The path I compare against is `DbTablePathIn(dataFolder, kScheduleTable)`. It should probably be checked that this names the file exactly as the prefetch recorded it.

The tests should compare a prefetched open with a plain open of the same file across every month, the bytes of a saved copy, and the captured stdout, since diagnostics from the read are printed only when the rows are taken over. They should also pin down when the rows are not taken: a file touched after the stamp, a file still unsettled when stamped (using the clock offset), a failed read (for example an injected EIO), and a different folder. In each of those cases the result must still equal the plain open.